When the run-key switch checks whether the other copy of a value already exists, a check that fails for any reason other than "not found" is taken to mean the copy is absent. The switch may then overwrite another program's value. It should refuse and leave the key untouched.

Today `compare_twin` returns `TWIN_NONE` whenever `plat_reg_query_value_ex_w` on the twin fails. `copy_and_delete` stops only when the target query succeeds. So an access or device error on that lookup looks the same as an empty slot, and the copy goes ahead. I'll treat only `PLAT_ERROR_FILE_NOT_FOUND` as absence. In `compare_twin`, any other error becomes a failed read blamed on the twin. In `copy_and_delete`, it stops with "OOM" for out-of-memory, or with a read-failed message otherwise, and writes nothing.

The existing test `TargetAlreadyThereRefusesBothWays` should pin this down without depending on which query comes first. I take the `RegQueryValueExW` call count from the refused toggle, then try every single position and every pair of positions. For each case I reset the memory registry, re-seed "Updater" and "Updaterdisabled", and inject error 31, which is not "not found". The toggle must return 0 and the snapshot must stay identical. Failing pairs covers the case where the probe in `compare_twin` and the probe in `copy_and_delete` both fail.